Large answers today either go out whole, with the full body held in memory first, or go out as a stream, which closes the connection afterwards. We need a way to send a big body piece by piece while keeping the connection open for further requests. If the body fails partway, the client must see a cut answer, never one that looks complete.

The header currently has only StreamChannel and StreamWriter. A StreamWriter writes a body of unknown length and the connection is closed afterwards, so the body's end is marked by the close. That is why streaming can't reuse the connection. The other answers set a length, which means the whole body has to be built before anything is sent. Chunked transfer encoding fixes both problems. I'm adding a pull-style callable, BodyPieces, that returns an awaitable optional string, with nullopt after the last piece. The server calls it again only after the previous piece has been written, so memory stays bounded by one piece. I prefer this to handing the producer the channel, because the server keeps control of the chunk framing and of the terminating chunk.

Response gets a pieces member. body_text becomes the first piece, and every factory needs an extra empty initializer. The writer code still needs a look. If the callable throws, the connection must be dropped and no zero-length final chunk sent, so the answer is visibly truncated. Tests should cover several pieces arriving in order, a follow-up request on the same connection, an empty first piece, and an exception cutting the answer without the final chunk.